Key handling scatters raw Windows virtual-key numbers (37–40 for arrows, 18 for Alt, 111 + n for function keys) across the scroll view, the headless script key table and the SDL system-key check. That makes them hard to read and easy to get wrong. Give them shared symbolic names so every place agrees.

DrawScrollView switches on ScrollViewKey with bare case labels: 38 and 40 move pageOffset by FrameDelta * 100, and 37 and 39 by FrameDelta * 300. Only trailing comments say which arrow each one is. The headless script table repeats the same numbers, Script_VirtualKey computes F-keys as 111 + n, and IsSystemKey tests 18 and 121. These copies can drift apart silently. I want one header, platform/virtual_keys.h, that all three include, so the arrow, Alt and F-key codes each have a single definition. I prefer that to local constants in each file, which would just spread the duplication around.

The names must keep the numeric values exactly. Saved scripts and the SDL keymap probably still produce the Windows numbers, so VkLeft through VkDown have to stay 37–40, VkAlt has to be 18, and VkF1 + n - 1 has to equal 111 + n for n from 1 to 12, which makes F10 121. A test should pin that: the UP/LEFT/DOWN/RIGHT script names resolve to the same codes as before, F1 gives 112 and F12 gives 123, and each scroll direction still changes pageOffset by the same amount as before.